The journey tests that drive the real application under X are flaky around window lifecycle. A test acts on a window before the window is actually on screen where the program placed it, or before the widget it wants is drawn at the spot it will click. Closing a window takes two separate steps in every test, and closing by a dialog button is not covered at all. Each test should be able to wait until a window really shows, sits where the program put it, and closes, and should not crash if the window is deleted while it waits.

Today the helpers file has input helpers such as ClickFrameButton, which sends button press, release and Flush through XInput. The tests close windows by calling d.CloseWindow and then d.WaitUntilClosed. Nothing checks that what Qt thinks is at a screen point matches what the X server shows. A click can reach a window that is still mapping or still being moved by the window manager, and the real hit goes somewhere else.

I am adding three waits built on driver.WaitUntil. WaitDrawn asks QApplication::widgetAt at the target's global point and accepts the target or one of its descendants. WaitPlaced opens its own static Xlib Display for the whole run. It compares XTranslateCoordinates of winId to the root window against Qt's mapToGlobal(0,0), so the check does not rely on Qt's own cached geometry. CloseBy closes either through the window's close or through a button by caption, and then waits for the window to be gone or hidden. Each one holds the widget in a QPointer. When the widget is deleted the predicate returns true, so the wait ends, and the final "&& held" turns that into failure for the two draw and place waits. Xlib.h goes last because its macros clash with Qt names. If the display cannot open, WaitPlaced only reports whether a window was given.

The tests that call CloseWindow and WaitUntilClosed switch to CloseBy with an empty caption. A test should check that a window destroyed mid-wait fails WaitDrawn and WaitPlaced instead of crashing, and that CloseBy with a caption does close a dialog.